When a recording's file cannot be written (a full disk, say), the writer today only prints an error to standard error and remembers it. Recording carries on silently. The recorder should learn of the failure, stop by itself, and tell its delegate, so the user knows the recording ended.

Today VELKAudioFileWriter::processBuffer catches an NSXException from writeAudioBufferList. The first time it sets mWriteFailed, stores the description and prints it once. Nobody is told, and later buffers keep being copied and written after the first failure. Other exception types are not caught. The recorder could poll writeFailed(), but nothing drives such a poll. So I'm giving the writer a failure handler, a std::function taking the reason. It is called once, guarded by the mWriteFailed exchange, on whichever thread failed: the worker, or the caller of stop. It must be set before start, because the member is not synchronised.

In processBuffer I skip empty and post-failure buffers early, also catch std::exception, and call the handler outside the error lock. The recorder installs the handler with a weak_ptr and posts to the main queue, so the handler must not touch recorder state directly. A test should fail a write and check that the handler fires exactly once and that later buffers are only emptied.